The card-present branch of the on-demand driver still rejects every request with "CARD-PRESENT TRANSACTIONS NOT AVAILABLE", so nothing can be paid on the Ingenico PIN pad. It should bring the pad up and read its unit data and encryption setting. It should report the device, configure EMV when asked, and fetch the consumer fee when one applies. Then it should set the amount, read a swiped or keyed card (with ZIP when allowed) and take the PIN of a debit card. Finally it should send the transaction to the gateway and hand the reply back to the caller. Chip cards may stay refused for now, with a clear error.

Today RunCardPresentFlow takes only the record. It sets errorMessage, writes it to the trace and throws FlowError(kErrNotAvailable). No terminal call is made, and the caller gets nothing that looks like a payment. The error is honest but leaves the branch useless. The flow needs to drive the RBA SDK wrapper through the whole sequence. The gateway's reply must also reach the caller, so the entry point gains a std::string& reply parameter. The driver code that calls it probably needs a look to pass one.

The sequence has many steps that share the record, the SDK object and the terminal capabilities. I'd rather put them in a small private class with one method per step than write one long function. Each step stays readable, and caps_ is computed once from the unit data. Every failure goes through a single Fail helper, which sets errorMessage, traces the code and throws FlowError with a specific code. The host then sees distinct errors, such as a card-read timeout, a cancel, a decline or a bad service code.

Before the steps run, some inputs need settling. In the positional (non-tag) format, fields 9 to 13 carry ISDEBIT, ISEMVFALLBACK, ENTRYTIMEOUT, ALLOWZIP and INVOICE. ENTRYTIMEOUT is never taken below 30. The connection kind comes from CONNECTTO: serial when it contains "COM", Bluetooth when it contains "BLUETOOTH", IP otherwise. An already-connected result counts as success. GETUNITDATA and SETEMVPARAM are each retried once after a pause. When the terminal is not Quick Chip capable, or is a restricted L model, INITCONFIG is forced so EMV gets configured. Encryption is on when setting 0091/0001 reads "2".

The card loop has the tricky cases. A 33.01 answer of "I" sends the card to the chip branch before any read. I'd match the card source against a small table (S, C, E, Q, q) instead of an if-chain. Each row sets contactless, chipRead, fallback and Quick Chip, and says whether the card goes to the chip branch. "C" (contactless magnetic stripe) is the only one that falls through to track parsing. A keyed source "H" gets service code "000", drops fallback and may ask for a ZIP. A swiped card whose service code starts with '2' or '6' is a chip card. It is accepted only when ISEMVFALLBACK is set. Otherwise the pad shows "INSERT TO EMV SLOT" once and loops, and a second such swipe fails with kErrInsertToEmvSlot. An iPP320 also shows the total itself. A refused SETTRANSTYPE on CREDIT is swallowed rather than stopping the sale.

On the swipe and keyed path, a debit card first goes through PIN entry. The pin block and a 20-character KSN slice from offset 16 are stored. After the gateway call, the flow takes the status from e_status for Vazi replies, or RESULT otherwise, and shows "ERROR" when it is empty. It then builds the receipt and takes the pad offline, failing only if that last OFFLINE call returns an error. Chip cards still end in kErrNotAvailable with "CHIP PROCESSING NOT AVAILABLE YET", so that limit stays explicit rather than looking like a payment.

Tests against the pinpad and gateway simulators should pin down several things. A swiped approval should return the reply and a receipt. A keyed sale with ZIP should reach the gateway. A swiped chip card should be reprompted once and fail on the second swipe unless fallback is set. Timeouts and cancels on card read, ZIP and PIN should map to their own codes. The connect kind should follow CONNECTTO. An inserted or contactless chip card should still yield kErrNotAvailable. Scenarios that set model and version should drive the iPP320 path and the forced-configuration path.